Creating an element is ambiguous. `ExElement::Create` takes a single untyped integer for the parent, which may be a window or an element handle. It decides which one it got by checking whether the window has a host property. Any stray integer is accepted, and the caller cannot tell from the signature what is expected. Window handles and element handles should be separate types, so the compiler refuses to mix them. Creating at the top level of a hosted window and creating under a live element should each be stated explicitly. A window without a host, or a dead parent element, should still yield a null handle.

Today `Create` takes a `std::uintptr_t parent` and guesses what it is. It first reads the host property of `parent` as if it were a window. If that is zero, it falls back to `FindElementByHandle(parent)` and checks that the found element's host still matches its window's host. `ElementHandle` is only an alias for `std::uintptr_t`, so a window handle, an element handle and any arbitrary number all look the same. The guess can be wrong whenever a number is valid in both spaces. `SetParent` even documents that "the window" counts as top level. The root cause is the missing type distinction.

I'll take `ElementHandle` from its own header as a distinct type. I can't fully confirm how that header defines it. The callers will show me whether it has a `Value()` accessor and a default-constructed null. Then I'll split `Create` into two overloads, one taking `Hwnd` and one taking `ElementHandle`. The shared setup (bounds, cursor, links, handle registration, WM_CREATE and WM_PAINT) moves into a private `Attach` that receives the resolved window, host and parent element. The window overload only checks that a host exists. The element overload needs a live parent whose host still matches its window's host. I prefer this to keeping one entry point with a tag, because overloads let the compiler choose. The `SetParent` comment should stop mentioning the window.

Every place that treats the handle as an integer needs adjusting: timer ids from `handle_ + 1`, registry removal, and comparisons against `0u` in tests. Tests should pin down that neither type converts to the other, for example with a static_assert. They should also cover four cases: a top-level create, a create under a live parent that inherits the window, a create under a dead parent that fails, and a create on a bare framework window without a host that fails and leaves the element not live.